A saved switch command longer than six characters, such as "+++AT+ENTER", is kept whole in the settings dialog. The caption bar also shows it whole, but the unit only receives its first part. The bar should show exactly what the unit is sent, so users are not misled.

Today the savedSettingsSurviveCaptionRebuild row for conf=+++AT+ENTER expects the rebuilt caption to end in the full "+++AT+ENTER". So the caption probably reads the saved text straight from the [serial] section. The bytes actually sent to the unit come from the switch-command check, which keeps only what fits in the fixed switch-command length. The caption and the wire therefore disagree. I don't want to truncate the saved setting itself. The dialog should keep what the user typed whole, so a longer command survives a caption rebuild intact. Only the bar should change: it should render the checked "sent" form rather than the raw text.

The test should pin this down. The same saved file still yields no note in the last column, and the caption becomes "ttyS0,115200-8-无-1-+++AT+". I'll add a comment in the test explaining the split between dialog and bar. The caption-building code still needs a look so that it takes the sent text from the check. The shared conformance cases for switch commands should agree with that same sent form.